The Raize-style controls (TRzLabel, TRzPanel, TRzComboBox) cannot have their hover tip set from a form description or the object inspector. The framework's standard controls, grids and forms are gaining a published "Hint" property, and these three would be left behind. Hint should be a streamable, editable property on these controls too, so designs that set a tooltip on them load and behave like the rest.

Today kRzLabelProperties, kRzPanelProperties and kRzComboBoxProperties publish only Caption or Text, Font and, for the combo box, Items and ItemIndex. TControl now has a Hint accessor and SetHint, and TWinControl forwards the hint to the widget set. Because these controls' tables do not list it, though, the property system cannot read or write a hint on them. The stock tables such as kLabelProperties, kPanelProperties and kComboBoxProperties are adding a props::Text entry bound to &TControl::Hint and &TControl::SetHint. I will add the same entry to each Raize table, placed after Font to match.

kRzDBLabelProperties probably inherits through TRzLabel, since its comment says Caption and Font come from there. If so, it picks up Hint with no entry of its own, but I still need to confirm how property lookup walks the base tables. I am leaving Action off these controls, since only TButton publishes it. A test should stream Hint into each of the three controls, check it reads back through the property table, and check it reaches the widget's hint once the handle exists.